When a pile section carries user moment-stiffness curves at several axial thrusts, nothing checks how a load case between two of those thrusts is treated. Its stiffness should come from the two curves that bracket its thrust, so the head deflection varies smoothly with axial load and never jumps where one curve gives way to the next. A case exactly at a curve's thrust should match a pile with that curve alone. A case above the highest thrust should keep the highest curve and report a warning that names the section and the thrust range. Regression tests should pin all of this down.

This file already runs whole inputs through the thrust-curve paths, including the older format's warning for a case outside its thrust list. User-entered curves at several thrusts on a type-13 section have no coverage, and that is where a case is most likely to simply take the nearest curve. Nearest-curve selection would give a step in deflection at the midpoint between two thrusts, and no present test would notice it. I want whole-run tests that rule it out.

I need a small input builder. `User_Curves_File` takes a list of curves and a list of axial loads and writes one 40 ft section of 24 in width in soft clay, with a 40 kip head shear for every case. Numbers are written at precision 17 so nothing is rounded on the way in. I define three curves at 0, 200 and 400 kips, each stiffer than the one below, so interpolation has to move the answer. `Head_Deflection` finds a load case's output summary and reads the pile-head deflection after it. It returns -1 if either text is missing, and `ASSERT_GT(below, 0.5)` catches that and also confirms the pile actually bends.

Comparing deflection against a hand-computed interpolated EI would tie the test to the exact interpolation rule, which I don't want. Continuity is the property that matters. At each midpoint I run cases 1 lb below and 1 lb above, plus cases 10 kips either side, and use those two to get the local slope. The change across the 2 lb gap must equal the slope times 2 lb, within 1e-5, which allows for convergence noise between separate runs. A jump at the midpoint would be far larger than that. I also require the 20 kip change to exceed 0.01, so a flat slope cannot make the check pass trivially. I run it with two curves and with three. The three-curve run has two midpoints and checks that the bracketing pair is chosen correctly past the first interval. Load case numbers follow the order I push loads: four per midpoint, then one at each curve thrust.

For a case exactly at a curve's thrust, I compare against a run whose only curve is that one, at the same load. I use exact equality here. Both runs should then use identical stiffness and follow identical iterations, so any difference would mean the interpolation blends in a neighbouring curve's weight when it should not.

For the out-of-range case I use 450 kips against the three curves. I expect the warning end code -1061 and the full warning block after `kHead`, giving the load case, the thrust in kips, the section number, the curve range from 0 to 400 kips, and a note that the highest curve is used without interpolation. The block must appear in both the report and the runtime output, and the warning count line must read 1 time. The held stiffness should equal that of a single-curve input at 450 kips, which I compare exactly. It should also differ from the same curve at 400 kips, because the larger axial load still acts on the deflected pile. That shows the thrust itself is not clamped, only the curve choice.

The only other edit in this file is adding the standard headers the helpers use: cmath, sstream, utility and vector. Whatever code interpolates the curves and emits this warning probably has to change as well, and I still need to check it against the exact message text and the -1061 code.